When saving a table fails, the message gives only the failed step. Two cases go unexplained today. A copy-in-place save can fail part way after the whole table has already been written to a new file beside the target, and the user is never told where that complete copy is. On Windows, a file another program holds open gets only a generic reason. Both messages should say what actually happened, so the user can recover their data and understand the refusal.

Right now WhyNotSaved builds its reason from the failed step alone. It says "it is a directory" for EISDIR and "it is a FIFO that no one reads" for kNotOpened with ENXIO. Anything else goes to SystemReason, with a fallback of "the name names no file" for kNoFileName or "it could not be written in full". The outcome also carries a `kept` path, which is set when a copy in place fails after the new file beside the target already holds the table. The message never uses it, so the user does not learn that their data survived or where it is. I move the step-based logic, unchanged, into a helper WhyStepFailed. WhyNotSaved then appends "; the whole table is kept in " plus the path when `kept` is non-empty, and otherwise returns the step reason alone. Keeping the step reason separate leaves every existing message but the one for EBUSY as it was when nothing is kept.

I also add an EBUSY case, "another program holds it open and does not let it be written". I take EBUSY to be the file layer's word for a Windows sharing refusal. That mapping still needs confirming in the file layer, and whoever fills `kept` needs a check too. Tests should pin down the unchanged messages with an empty `kept`, the suffix with the exact path when `kept` is set, and the EBUSY text, including EBUSY combined with a kept path.